The flower scene's band and title overlays are each drawn as a full-screen additive quad, even though most of each picture is black and adds nothing. That wastes fill time. Drawing only the part that can change pixels would save it, as long as the frames stay exactly the same as before.

Today drawScreenQuad always rasterises the whole square, from texture edge to edge, with GL_ONE, GL_ONE blending. Black texels add nothing to the colour. They can still touch alpha, though, unless the destination alpha is already 255. The flower scene clears the frame opaque and afterwards only draws opaque or adds, so its two overlays qualify. The trimmed box needs corners on whole texels of a power-of-two picture, so that interpolation inside it matches the full quad, and a margin wide enough to cover what the mipmap filter reads when the picture is minified at most twice.

This file is the equivalence table, and each fast path pairs a toggle with a scene. I am adding rows that flip screenQuadsTrimmedToInk for "flower" and "cross-fade 1". Cross-fade 1 probably draws the flower scene too, but that is worth confirming. The test should pin down that frames rendered with the trimming on and off are identical.